A 50-column chart on A4 currently comes out as two very uneven pages across. The first section covers columns 1–35 and fills the sheet. The second covers only columns 34–50, a thin strip. People printing and laying out tiles want the pages to look alike, each holding about the same share of the design, without adding sheets. The chart test should hold us to that.

The test's check of the printed column and row numbers is also too loose to notice when numbering goes wrong. It should pin down exactly which numbers appear along each edge.

The layout code works out how many tiles a page can hold across and down and uses that as each section's width. Every section starts (held − overlap) tiles after the previous one, and the last one gets whatever is left. On A4 that means 35 across. For 50 columns, the first section is columns 1–35 and the second is 34–50, so the two pages overlap by two columns. The page count is right, but all the slack lands on the last section. I want to keep the number of sections exactly as sectionsFor gives it from the page capacity, and then shrink the per-section hold to the smallest value that still covers every tile with that many sections. That value is the ceiling of (tiles plus the overlaps between sections) divided by sections. For 50 columns and two sections, that is 26, which gives columns 1–26 and 25–50.

I won't instead spread the remainder over the pages by hand in spanOf. Setting tilesAcross and tilesDown to the balanced hold means spanOf and the existing step arithmetic work unchanged. The only thing that changes is the meaning of tilesAcross: it is now the most a section holds within what its page can hold, no longer the page's full capacity. A single section keeps all the tiles. The balanced hold can never exceed what the page allows, because sectionsFor already chose enough sections at full capacity. The last section may still end up narrower, by fewer tiles than there are sections, because of rounding.

In the test, the overview comment and the expected heading on the second section page become "columns 25–50, rows 1–30". The number check I'm replacing gathered every integer on the page into a set and only asked that a few were present. Stray numbers in the heading, such as "Section 1 of 2" or "rows 1–30", could satisfy that check on their own. It also said nothing about order or about extra labels.

I'll split it into two stricter readings of the pdftotext output. The column numbers are the first line made only of numbers and spaces, compared as an ordered vector. The row numbers are lines that begin and end with the same number with symbol letters between them. That works because this design uses six colours, so its symbols are letters A to F. The expected sequences are 1, 10, 20 across the first page and 25, 30, 40, 50 across the second, which also pins that a section's first column is labelled even when it isn't a multiple of ten. Down the first page I expect 1, 10, 20, 30.

The set include then has no use and goes. I should confirm that vector is available to the file. The fragile part is the regexes: the column-line pattern must not catch the row-number lines, and it won't, because rows contain letters. The row pattern uses a lookahead for the newline so that consecutive rows each match.